When someone tabs through the app with the keyboard, the custom check box gives no sign that it has focus, so keyboard users cannot tell where they are. Like the sidebar and drawer entries, a focused check box should visibly show it has focus.

CheckboxCustom::paintEvent draws the box. When m_progress is above zero, it sets the painter's opacity to m_progress and paints the white "check" icon, then stops. Nothing in the paint depends on hasFocus(), so a focused check box looks the same as an unfocused one. I want to draw the shared focus ring after everything else whenever the widget has focus. It should use the same rect(), the theme's t.checkbox.radius so it follows the box's corners, FocusRing::colour(this), and c.surface as the inner colour. That is close to how the dashboard sidebar entries are getting their ring, though they pass a fixed radius of 8 and no inner colour, which keeps focus looking the same across widgets.

One edge case: opacity is still set to m_progress after the check mark is drawn. A ring painted after it would fade with a half-animated check. So I reset the opacity to 1 before painting the ring. The test row "check box" in keyboardFocusIsVisible should pin this down: once the check box is given keyboard focus, the focus ring has to be visible on it.